The settings tab is being rebuilt as a grouped table with an about page and message-notification options, and its screens ask for images this project has no painter for. These include the coloured row icons (phone, comment, personal info, messages), the Sina Weibo logo, the red "解除绑定" (unbind) button, the about screen's background tile and a white checkmark. Today those lookups find nothing, so the rows and buttons show up blank. Each of these images should be drawn to match the platform's own settings look, so the new screens appear complete.

The painters() function builds a map from image file names to lambdas that draw that image into a QPainter at a given size. It already has helpers I can reuse: vertical for a top-to-bottom gradient, roundedButton for a bordered glossy button, gear, person and font. The settings screens now being reworked look images up by name, and none of the settings names exist in the map. Each missing entry has to be added under exactly the name the screens request. Otherwise the lookup fails and the image is simply absent.

Most of the row icons share one shape: a rounded square filled with a two-colour gradient and a white glyph on top. I don't want to repeat the path and gradient code four times. So inside painters() I'll write a small local factory, tile, that takes the two colours and a glyph-drawing function and returns a painter. It insets the tile by half a pixel so the antialiased edge lands cleanly, rounds the corners by 6, and gives the glyph a rect inset 5 on every side. Keeping it as a local lambda rather than a file-level helper keeps it next to its only callers. It returns a closure capturing the colours and glyph by value, so it matches the map's value type. I need to check that std::function is reachable through the file's includes, and that M_PI and std::cos/std::sin are too, because the star uses them.

For the glyphs I'll draw each one directly. The phone is a white rounded body with a blue screen rect. The comment icon is a five-pointed star made of ten vertices, alternating full radius and 0.42 of it, starting straight up. The personal-info row reuses gear in white on the grey tile. The message row is a bell built from two cubic curves plus a small clapper circle.

The other images don't fit the tile shape. The Sina logo is a red circle with "新" drawn in bold white. The unbind button uses roundedButton in reds with "解除绑定" in bold 13, so its colours match the other drawn buttons. The about background is a light fill with a few wider diagonal stripes. The checkmark is only a white round-capped polyline on transparency, meant to sit on whatever the cell draws beneath it. It scales on width alone, so it assumes a square image.

There are some edge cases to watch. The text painters depend on a font that can render CJK characters; if the font helper falls back to one without them, the logo and button come out empty or as boxes. Every glyph size is taken from the passed rect, so a very small requested size leaves the 5-pixel glyph inset with little room. I'll accept that because these icons are requested at fixed sizes, but I'll check what sizes the screens actually ask for. The about tile is meant to repeat, so I'll confirm the stripes meet across the tile edges at the size it is requested.

For tests, I'll check that every name the new settings, about and notification-options screens pass to imageNamed resolves to a painter. I'll also check that each painter produces a non-transparent image at its requested size. The checkmark is the exception: only its stroke pixels are opaque, so for it I'll look for white pixels along the stroke instead. A rendering check that "解除绑定" draws actual pixels would catch a missing CJK font in the test environment early.